The install directory and the ini path live in process-wide buffers of 260 bytes. When the game is installed under a deeper path, start-up silently truncates it to fit, and a cut path names a different file. The game then reads and writes the wrong ini, or fails in confusing ways. The buffers should hold any path the system itself can open. A path that still does not fit should be refused at start-up with a clear message, never shortened. Separately, the small inline defaults on the main-window face should leave a trace like their siblings, so crash logs show when they ran.

Today the header declares gszInstallDir and gszIniPath as char[260]. Start-up fills them through a CopyText helper that calls snprintf, so an over-long path is quietly cut. 260 is a Windows-era limit. On the systems we target, paths can be far longer, and a truncated install directory still looks like a valid prefix, which is the dangerous part. I'll replace the literal with one named constant, kMaxPathBytes = 4096, in the header so the definitions and any size checks share it. That needs <cstddef> for size_t. Dynamic strings would also work, but these are read as plain char arrays in many places, and a fixed, generous bound keeps those readers unchanged. What matters is that overflow is caught, not that it is impossible.

The start-up side replaces CopyText with a copy that returns false when src.size() >= size (so the terminator always fits), and a refusal path that reports the reason and releases the instance lock. The header comment should say plainly that a longer path is refused, never cut. The unexpected-failure report also stops formatting into a fixed 1024-byte stack buffer, since the directory it prints can now be much longer.

While here, the inline defaults in this header (GetClassName, Create, StartGame, EndGame, ApplyPause) are members of the class without a Trace call. The out-of-line ones like ChangeCursor already trace, and the ones in the implementation file are gaining calls as well. Adding them means including "app/core/Trace.h" from this header, as the base window header does too. Tests should pin down that a path exactly one byte short of the limit is accepted intact and one at the limit is refused, not shortened. They should also check that the traced defaults still return what they did: false from Create, and the same class name.